Building the hidden-service directory ring is slow. Today it computes one SHA3-256 hash per relay, and each of those goes through the one-shot helper. That helper looks the algorithm up in OpenSSL's providers and allocates a fresh digest context every time. With thousands of relays this cost adds up on every descriptor fetch or publish. I want the ring's per-relay hashing to stop repeating that overhead. The digests it produces must stay exactly the same.

Today `sha3_256` runs through `digest(EVP_sha3_256(), ...)`. Passing `EVP_sha3_256()` into an init call makes OpenSSL resolve the implementation through its providers on every hash, and the digest path allocates each time. The ring code also builds each input in a ByteWriter and calls a local `sha3_index` helper that copies the returned Bytes into a 32-byte array. So every relay pays for a provider lookup, a context allocation, the building of a buffer, and a copy.

I'll add a small hasher class in the crypto module. It owns one `EVP_MD_CTX` for its whole life. Its `hash` call takes an initializer list of byte views, re-inits the context with `EVP_DigestInit_ex2`, feeds each part in, and writes the result straight into a `std::array<u8, 32>`. The algorithm comes from a function-local static `EVP_MD_fetch(nullptr, "SHA3-256", nullptr)`, so the fetch happens once per process and is thread-safe by C++ static init. The fetched object is never freed, which is fine for process lifetime. I'll check a null fetch with `check_ossl` on each call, so a failure still throws. I'm keeping the existing one-shot `sha3_256` as it is for other callers rather than rewriting it. The class itself isn't meant to be shared across threads, since it holds one mutable context; the ring code should probably make one per call. The ring code then passes its fixed prefix, identity and period parts as separate views instead of concatenating them. A test should check that `hash({a, b})` equals `sha3_256(a || b)`, including empty parts, and that repeated calls on one hasher give stable results.